After scrolling the drawing canvas, the whole picture keeps repainting for about a second with no further input. Overlay scroll bars fade in and out and redraw the canvas on every frame of the fade. Updating the zoom status text also should not repaint the canvas. Large drawings make this wasted work noticeable, so the canvas should sit still once scrolling stops.

The canvas uses wxBG_STYLE_PAINT with a white background, and it lets the toolkit choose its scroll bars. On toolkits with overlay scroll bars, the bar fades in over the view when it scrolls and then fades out. Each frame of that fade invalidates the canvas, so the full model is redrawn many times. My fix is to ask for classic scroll bars beside the view. I will do that in a new public method on the canvas, KeepScrollBarsBesideView, called from the VelunarCanvas constructor. It returns true when the toolkit takes the setting, so callers and tests can tell whether it worked. Throttling paints during the fade is the other option, but it would only hide the cost. Keeping the bar out of the view removes the cause. The platform call inside the method still needs checking on each port.

The test in the frame test file asserts that the call succeeds. It then sizes the canvas, binds a counting wxEVT_PAINT handler that skips the event, and does three Scroll plus Update steps. After that it pumps events for 1500 ms and allows at most two more paints. Update already handles the scroll paints, so a stray one or two is fine, but a fade would go far beyond that. Last, UpdateZoomStatus followed by a 300 ms pump must cause no paint at all, because status text lives outside the canvas.